Only text files can be saved through the all-or-nothing path today. Those writes go to a temporary file, and an existing file is replaced only by a complete one. When a save fails, the user gets a message that names the file and gives the system's reason. Files that are not text, such as a rendered picture or match card saved as PNG, have no such path. A failed or partial write of those could leave a broken file, or report no clear reason. I want raw bytes to be saved with the same guarantees and the same kind of failure message as text saves.

At present the loop that writes everything sits inside TextWriter::flush. It calls write repeatedly until the whole buffer is out. When a call returns zero or less, it takes the device's errorString. If that string is empty or reads "Unknown error", it substitutes "Only part of the data could be written." The reason for the retry is that a short write gives no cause, and writing the remainder again brings out the real one, such as "No space left on device". SafeSaveFile::commit(TextWriter&) flushes the writer and then flushes and commits the QSaveFile. Nothing in SafeSaveFile can accept a plain byte array.

A byte save needs that same loop. I don't want a second copy of it, so I'm moving it into a free function in the anonymous namespace. It takes the device, a QByteArrayView, a running byte count and an error string to fill. TextWriter::flush then sets m_ok from its result. I could wrap the bytes in a TextWriter instead, but that brings in encoding, which a picture has no use for.

SafeSaveFile gains write(QByteArrayView) and a plain commit(). An m_failed flag makes the first failure stick. After a failure, later writes return false straight away, and commit() skips the flush and, as the header comment says, discards the temporary file. I'm reshaping commit(TextWriter&) to record the writer's error only if nothing has failed yet, and then to call the shared commit(). That way an earlier write error is never overwritten by a later one.

saveBytes opens the file, writes and commits, stopping at the first step that fails. It reports bytesWritten only when the save succeeds, and takes failureMessage otherwise. Edge cases: an empty view writes nothing and should still commit an empty file. A failed open short-circuits the rest, and the message still probably comes from failureMessage, which needs a check against what open records. The header needs the new declarations and the member.

Tests should pin down several things. A full byte save should round-trip exactly. A failing device, such as one that accepts a limited number of bytes, should leave an existing file untouched and produce a message naming the path. A second write after a failure should return false without changing the first error. Text saves should behave as they did before.